Keys pressed while a page is busy are lost. If I tap F4 during the short flash after F3, or press a key during a timed pause, the press never takes effect, because by the next poll the key is already up. A CTRL+function press can also be read without CTRL if CTRL is released first. Presses made during a flash or pause should be acted on afterwards, in the order they were made, with the modifier that was held at the time. List navigation and sliders should react to those presses and to clicks exactly as they do to live input.

Today `StepList` reads live global state: `gInput.heldKey` for arrows, `gInput.clickPolled` with `MouseLogicalX/Y` for clicks. It reports back through an in/out `code` and a `changed` flag. LEFT or RIGHT without a modifier writes page code 1 or 2 and clears `changed`. With a modifier it writes `kSelectionChanged` only if something is selected, and otherwise `changed` just reports whether the code that came in was already `kSelectionChanged`. `StepSlider` works the same way and even returns early when the incoming code is already set. Because these handlers look at the present moment, they cannot act on a press taken from a queue after the key was released.

Polling is moving to an ordered queue of presses, with the modifier recorded at press time. So the handlers should receive the event itself, key or click with its coordinates, and return what it produced. I could instead keep stuffing the queued key into `gInput.heldKey` and leave `StepList` alone. But clicks would still read the mouse position at step time, and the code/changed pair would still tie each result to whatever an earlier handler left behind. Returning a value removes that coupling. The result is a page press, a selection change, or nothing.

The edge cases should behave as now or more plainly. An empty list gives nothing. UP or DOWN when `last < first` gives nothing. Stepping past either end wraps, and with no selection DOWN starts at `first` and UP at `last`. A modified LEFT or RIGHT with no selection gives nothing. A click outside the column (narrow or wide right edge), or on a row below `last`, gives nothing. `ModifierHeld()` is still a live read inside `StepList`; whether the press-time modifier should reach it too needs a look.

`kPageBackCode` and `kPageForwardCode` move into the header so tests and callers can use them. `StepSlider` and `Prelisten` need the same kind of signature change, and all their callers need updating. The test should pin down several things: the wrap on DOWN and UP, and RIGHT alone equal to the F2 button (1, 0). A click on row 3 should select index 3, and a click left of the rows should give nothing. `PageList` should behave unchanged. A separate test should check that keys pressed during a flash or a pause come out afterwards in order, with CTRL+F5 read as 17.